In the test for connection-setting failures, the statement that changes the password-user's role password is written out twice: once in the cleanup guard that restores the original password, and once in the branch that sets a test secret. The duplication is noisy and easy to let drift. The role name and password-setting should each be defined once so the test reads clearly.

Right now the test builds the "alter role %1 password '%2'" statement in two places. The scope guard runs it against the postgres database to restore TestServer::PasswordUserPassword. The password branch runs it with RoleSecret and compares the result to an empty QString. Both calls also repeat QString::fromUtf16(TestServer::PasswordUser), and that branch converts it a third time to set s.user. Nothing is broken, but if the statement or role name changes in one place and not the other, the cleanup can silently stop restoring the password. That leaves later tests facing a changed credential.

I'll convert the user name once into a local QString. I'll also add a small lambda that takes the secret and returns server().exec's result, so the QCOMPARE against an empty string still works. The guard has to switch from an empty capture to capturing by reference so it can call the lambda. That is fine because the guard is declared after both locals, and it is destroyed before them at scope exit. Behaviour should be identical. The existing QCOMPARE checks that the password branch still succeeds, but nothing checks the result of the restore.